When a contract is made from a template of a given number of days, its end date comes only from the template's length. If the worked days kept on the form, or the chosen range, run past that length, the contract ends before its last worked day, and some days fall outside it. The end date should never come before the last worked day that is kept. It should still follow the template when the template reaches further. The template's hours should still apply.

Today `finSelonModele` returns `debut.addDays(joursModele - 1)` and nothing else. In `calendrier`, when a template is given (`modeleJours != 0`), it overwrites `c.fin` with that value. This drops the end the range had already worked out. For a range starting 30/12/2024 whose last date is 03/01/2025, a three-day template cuts the end to 1 January. Two listed days are then left outside the contract. The years of encashment are also worked out from that cut end, so they may come out wrong too.

I'll give `finSelonModele` an optional third argument: the last worked day. It returns the later of that day and the template end, and falls back to the template end when the day is invalid. A default of an invalid `QDate` keeps the two-argument calls as they are. The other choice is to clamp in every caller, but that scatters the rule. In `calendrier` I pass the `c.fin` it already has. `heures` still takes `modeleHeures`. The form also needs the bounds of the worked days it keeps. So I add `bornesJoursTravailles`, which reads each "dd/MM/yyyy" string through `Functions::dateDepuisAffichage`. It skips unreadable strings, does not rely on order, and leaves both bounds invalid for an empty list. The form code that calls `finSelonModele` still needs a look to pass the last kept day.

The tests pin down several cases. A long range keeps 03/01/2025 as its last date and its end, with 24 hours. A one-day template with a last day of 11/12/2026 ends on the 11th. A five-day template from 08/12 ends on 12/12, because the template reaches further. Unsorted dates with a junk string give 8 and 11 December as the bounds. An empty list gives an invalid last day. The existing two-argument case stays unchanged.